The download reception uses the quiet-line time for two different things: for letting the line fall quiet before a request, and for deciding that a reply stopped and what follows is something else. The two need separate, separately named limits, and the wording should state when a final answer counts. The meaning of each wait should be clear, and a change to one should not silently move the other. Without this, stray bytes and split replies can be misread.

Today the timing header has one constant for both, kQuietLineMs at 100 ms. It covers letting a line fall quiet before the next request. DownloadReception::onBytes also reuses it to flag a pause inside a reply: a gap of kQuietLineMs or more since m_lastInputAt. These are two different judgments. One is how long the line must be silent. The other is how long a gap inside a reply's length means the reply ended there. I will add kReplyPauseMs, also 100 ms so nothing shifts in value, and have onBytes use it. I will also extend the kQuietLineMs comment to say that a final answer such as busy or no data counts only when nothing follows it for that long.

A test should pin down the busy code read inside a header's length with the header's tail arriving 70 ms later. That gap is under the pause limit, so the busy code must not be taken as final. Other code that compares against kQuietLineMs probably needs a look, to see which of the two meanings each use has.